When the Help window or the object data window cannot use its information file (Help.ini or a catalogue's file), the failure passes silently. The page just says something is missing. The file's path and the reason it failed should appear on the debug output, so that a missing or broken file can be traced. The page itself should behave as it does today.

Today CHelpDlg::OnInitDialog and CObjectDataDlg::OnInitDialog call LoadIniFile and drop the result. LoadIniFile returns an Expected<void>, and its reason() already says why a load failed, so nothing needs to be worked out. It only needs to be surfaced. I'll add one helper, LoadPageFile, next to CreateHtmlView and ShowHtmlPage in the HTML pages code, because both dialogs build their pages there. It calls LoadIniFile and, on failure, passes "path: reason" to ReportProblem. Reporting in each dialog would repeat the same check twice.

I won't make the helper return anything or stop the page from being built. The IniFile stays as LoadIniFile left it, and the build functions go on with it as they do now, so the page still says what is missing. A test should pin down three things: a missing file yields exactly one report that starts with the path, a readable file yields no report, and the page text on failure stays the same.